When the preferences cannot be written at quit time, for example because the disk is full, the user should get exactly one clear message. It should name the preferences file and give the system's reason, such as "No space left on device". Quitting should still go ahead when several documents are open. The failure should never pass silently, and it should never be reported once per window.

Preferences::Save already reports failure, and SaveErrorCode carries the errno, so on a full disk it returns 1000 + ENOSPC. What I need to check is the quit path in the document window code. I suspect it either ignores the result of Save or saves once per closing window, which would produce one report per window or none at all. The message should be built once, after all windows have closed, at the point where the application itself quits. It should use Preferences::File()->AbsolutePath() and the strerror text for the code, so the wording matches the document-save failure message. App.Quit() should still return true, because a failure to write settings should not stop the user from leaving.

The test uses FullFileSystem and points XDG_CONFIG_HOME at it. It first saves the preferences once while there is still room, so the file exists, and then fills the disk. Next it opens two windows, so that a report per window would show up as a second MsgBox. It asserts exactly one MsgBox that contains the path and "No space left on device". Where the small file system cannot be mounted, the test skips.